The player's Open dialog lists only the legacy dictation and media formats, so recordings from phones and modern recorders (FLAC, Ogg, Opus, M4A, AAC, AMR, 3GP, WebM and the like) are hidden unless the user switches to "All Files". The engine can already play these, so the dialog should offer them directly.

Player::openFilters builds the list of file filters for the Open dialog: named groups such as DSS and Windows Media, ending with the catch-all "All Files" entry. Nothing in that list but the catch-all matches the containers phones and current recorders produce. Since the engine plays these files without any conversion, the gap is only in what the dialog lets the user pick. I am adding one more filter, "Other audio", that covers flac, ogg, oga, opus, m4a, aac, mp4, amr, 3gp and webm. I am appending it after "All Files" rather than inserting it earlier. That keeps the existing positions fixed, so whatever relies on the current order, including the filter-text test, still lines up.

The Qt filter-text test then needs to expect eight entries instead of seven and check the exact text of the new last one. The engine test should confirm the claim in the comment: it encodes a short WAV into each of these formats with ffmpeg, opens each result, and checks its duration. Raw AAC needs a looser tolerance because its length is estimated from the bit rate. Any format this ffmpeg build has no encoder for should be skipped rather than failed.